The test suites have two untidy spots. One pipe-copy test changes TMPDIR for the whole test process to force a failure, and it depends on the platform's error wording. Separately, kvrview's command-line refusals are checked in a test of their own, apart from the table of other usage cases. I want no test to alter the process environment, and every usage case kept in one table.

ACopyOfAPipeSaysWhyItCouldNotBeMade first checks that a pipe bringing more than the bound is refused with the "brought more than 99 bytes" reason. Outside Windows it then saves TMPDIR and points it at /no/such/folder with setenv, then calls copy_to_temporary. It expects a reason that ends in "No such file or directory" and finally restores or unsets the variable. That touches state shared by the whole test binary. Any helper that reads TMPDIR while the variable is changed, such as the sandbox probably does, sees the bogus folder. The message also carries libc's strerror text. I drop that half and keep the bound check, and I narrow the comment to match. Whether the unreadable-temporary-folder case is covered elsewhere, for example through a child run with its own environment, still needs a look.

The refusal cases from TextTest go into the BridgeTest table as rows with the board path, and TextTest's loop is deleted. Two edge cases come with them. First, "--version" is a one-word row, so the failure message must stop using words[1] and use front() and back() instead. Second, "-W no-label" expects success with no line. I need to check that the table's comparison handles an empty lines entry, and that each moved message still passes the table's stricter check that usage errors end in " usage)\n".